The analysis command prints one JSON line per audio file, but it does not report the track's title, artist or album. Each line should include these fields. They should come from the file's embedded tags when the tags exist. Otherwise they should come from a file name of the form "Artist - Title", with an empty album. This lets callers such as the stick export show proper names.

Right now the analyser writes a JSON object per file with the tempo, the sections and so on, but it has no naming fields. Other parts of the project already care about these names. The stick export is expected to write title, artist, album and genre into the PDB and to file the track under its artist's folder. The library list is expected to search by album. So the analysis output has to carry "titulo", "artista" and "album" as well. The sensible source is the same one the collection uses: read the container's tags first, and fall back to parsing the file name when a tag is missing. A tagged MP3 should report exactly what its tags say. An untagged WAV named "Banda - Nome.wav" should split into artist "Banda" and title "Nome", with the album as an empty string rather than absent.

I'll probably reuse the existing name-parsing helper instead of writing a new one. I also need to check that a leading track number like "01 " doesn't leak into a title taken from the tags. The test should build one tagged MP3 with ffmpeg and one plain WAV with sox, analyse both in a single run, and pin down all three fields on each line.